When a custom action's command runs its text through a second parse, as with eval or sh -c "...", some file names will be refused when the action runs, and nothing in the settings page says so. Users should see a warning under such a command while they type it, saying which file names will be refused and why, so they can rewrite the command before relying on it.

Today each card in CustomActionsSettings holds a frame, a name field, a command field and a delete button. storeChanged only pushes texts that differ into the fields, so the cursor stays put while typing, and rebuildCards makes new cards only when actions come or go. Nothing tells the user that a command will refuse certain file names. The check itself probably belongs beside the other action tooling as a secondParseWarning function that returns an empty string when there is nothing to say. On the page side I give each card a hidden warning label under the command field. A static showWarning(card) sets the text and shows the label only when the text is non-empty. I call it from storeChanged for every card, including cards whose text did not change, and from retranslate so the wording follows the language.

I am not hooking the label directly to the field's textChanged. storeChanged already runs on every edit, so refreshing the warning there keeps a single path. The test should show that the label starts hidden, that appending && sh -c "wc -c {files}" shows it, and that the text names sh -c. It should also show that the "$@" form, sh -c '... "$@"' sh {files}, hides the label again.